The engine's settings and orb-set functions quietly work on shared global chart and orb state, and they send errors to a reporter installed once at start-up. Callers, tests included, should say which chart and orb state a call acts on, and where any settings message goes.

Today this test fixture calls engine::ApplyOrbSet("B") and engine::SetEngineSettingsLine with only a line number and text. Which chart and orb state they change is left implicit. A damaged-settings message goes to whatever reporter StartUp installed through engine::SetSettingsReporter. That hidden coupling makes the engine hard to reason about, and it ties tests to start-up order. The engine is moving to explicit parameters instead: the chart, the orbs and a message sink. So every caller has to change with it, and this fixture is one of them.

Here I pass engine::Chart and engine::Orbs, which come from archive/current_chart.h, so I include that header. The sink is shell_testing::ShowSettingsMessage, which the neighbouring shell tests also use. The drawing tests use engine::ReportSettingsToStderr instead. The fixture's calls and their order stay as they were: apply set B, then write lines 17, 18 and 20. The test itself should still pin down that the house system, set B and the other lines take effect once the chart is refreshed.